The contact side bar always renders the same plain HTML table, whether the document is locked or in edit mode. Locked, it should show the contact's card from its template. In edit mode it should show the contact's fields so they can be changed in place. This brings the side bar in line with how a locked contact should look and lets users edit without leaving it. The side-bar tests need to keep passing once the locked and editing views differ.

Right now `ContactInfoController` holds only a `QTextBrowser`, and `updateTable` always fills it from `contactHtml`. I plan to put the browser in a stacked widget next to a fields editor. The editor is created only once the window's editor is handed over. In edit mode with an editor present, `updateTable` switches to the fields. Otherwise it shows the browser. Locked, the browser gets the template card from `ContactCard`, with dark palettes remapping black text to the theme's text colour. I keep `contactHtml` for the case of edit state without an editor, so that combination has a fallback. Because the browser is no longer the only thing the side bar can show, tests that read `browser()` now depend on which state is active.

In this test file, the narrow-layout test, the Ada-selection test and the Group-popup test all read text from the browser. The find-highlight test in another file does the same. Each of these should lock the side bar with `setEditState(false)` before calling `showContactInfo`, so the card is what they inspect. Probably the default state depends on the document, so setting it explicitly is the reliable choice. The card template may carry longer labels, so the check that the phone number's whole block fits on one layout line is too strict. Instead I compare the line number of the first and last characters of the found "03-5550-0142". That pins down the real promise, that a number is never split, while still letting a long label wrap. The "Friends" group-name check still has to pass.